The benchmark program has two measurement paths: the raw telnet baseline and the session-based transport run from main. Each carries its own copy of the same timing loop. That loop records the peak RSS beforehand, reserves the latency samples, counts failures, prints the JSON result, and returns a status. Because the copies are separate, a fix or tweak to how results are measured can land in one path and not the other, and the numbers would then stop being comparable. I want both paths to share one measurement routine. Output and exit codes should stay exactly as they are now.

Today run_raw_telnet and the tail of main each do the same steps. They read peak_rss_kib, reserve a LatencySamples for count entries, and loop count times, timing each call with mpbench::timed. Then they call print_result and return 0 only when failures is zero. The two paths differ in three ways. The first is what counts as a failure: round_trip returning a negative value in one path, and send returning something other than MPDLL_OK in the other. The second is the transport label. The third is that main runs session.reset() after the loop but before print_result. That ordering matters because print_result reads peak_rss_kib, so teardown has to happen before the peak is read.

I'll pull the loop into a small template helper in the anonymous namespace. It takes the transport name, the count, a step callable that returns bool for success, and a finish callable that runs before printing. Folding the success test into the step lambda removes the two different return-value comparisons. The helper's condition becomes a plain negation of what timed returns. This assumes mpbench::timed forwards the callable's return value; that looks likely, since both call sites compared it directly, but I should confirm that it returns bool cleanly. I'm using a finish callback rather than a flag or a second overload. That keeps the session teardown at its current point, between the loop and the RSS read, and the raw telnet path just passes an empty lambda.

Both call sites shrink to a single return. The login and OpenDev error handling stay where they are. Templates avoid std::function overhead inside the timed region, which matters because the per-call step is exactly what gets measured. A quick check should confirm three things: the JSON output for both transports is unchanged, a forced failure still yields exit status 1, and the session is destroyed before the result line is printed.